The download and upload transfers in AirbandDialogue both begin with the same opening steps, copied into each. Each one starts the transfer, opens the port, wakes the radio's menu with a carriage return, and asks for the channel listing. Each then clears the buffer, waits for the listing with a fail-at-limit time-out, logs what arrived, and starts the status dots. The only difference is how many listing characters to wait for. Keeping two copies in step is error-prone. I want one shared opening so both transfers are sure to behave the same, with no change in behaviour.

Today buildDownload and buildUpload each spell out the same opening sequence. It runs addTransferStart, addOpenPort, a carriage return sent with ignoreFailure set, then kMenuChoice. After that come addClearBuffer and a Wait on kListingMarker with Rule::CountFromMarker and failAtLimit. That wait's after-callback puts fromRadio(buffer_) into the log and scrolls to the end. The sequence ends with addDo starting the status dots. The two copies differ only in minCount. Download picks kListingCountSingle or kListingCountAll depending on singleChannel_, and upload always uses kListingCountAll. Because the opening is duplicated, any fix to one copy can silently miss the other.

I'll pull the opening into a private member, addOpening, that takes the listing count as its one parameter. It also needs a declaration next to the other add helpers in the header. Passing just an int keeps the caller's choice visible where it matters. Download passes the single-or-all count, and upload passes the all count. I considered having the helper read singleChannel_ itself, but upload ignores that flag and always waits for all six channels, so the count must come from the caller. The helper ends with the dots started. Everything specific to each transfer stays where it is: download's edit-question wait, and upload's sending of "N" and resetting of the log.

The order of queued steps must stay exactly as it was, including ignoreFailure on the first send and failAtLimit on the listing wait. A test should check that both builds still queue the same step sequence as before. It should also check that download uses the single count when singleChannel_ is set, and that upload uses the all count regardless of the flag.